When a controller is asked for at one address but answers from a different one, `pelkoctl search` currently treats it as absent and moves on. The user then sees no device and gets no hint about what went wrong. Search should instead report that the device answered from another address. It should name both addresses, exit with an error, and tell the user to check the device's address setting.

Right now a reply whose address field does not match the request is dropped as if nothing came back. The scan of address 5 sees silence, the scan of address 6 also sees silence, and the user ends up with an incomplete list. The controller is plainly on the line, though. It is just replying from the wrong address, probably because of a misconfiguration or a wiring quirk. I want search to remember a mismatched reply. If the address it claims also gets no answer when queried directly, search should print "на запрос к адресу 5 ответил прибор с адресом 6, а на запросы к адресу 6 не отвечает никто: проверьте адрес прибора" and exit with status 1. I considered silently accepting the reply as a device at 6, but that would hide a real fault, and a later write to 6 would fail anyway.

The simulator needs a "fault 5 otheraddr" command that makes address 5 answer as 6, and a "nofault 5" command to clear it. I clear the fault before the existing write test, so that test still hits the "прибор 3 не найден" path unchanged. The test should pin the exact message, matched against stderr merged into stdout, and the exit code 1. The ordinary search line for device 5 is checked before the fault is set, so the normal case must keep working.